Several frameless windows each build their own title bar by hand: the input box dialog, the generic frameless window, and the scan main window. Each sets up its own icon, title label, buttons and window properties, so looks and behaviour can drift apart between them. They should all share one title-bar setup while still looking and behaving as they do now.

The input box dialog header keeps raw pointers for every title-bar piece: widgetTitle, horizontalLayout1, labIco, labTitle, labTime, widgetMenu, horizontalLayout2 and btnMenu_Close. initControl builds them by hand with the same object names, sizes and flat close button that the frameless window and the scan main window repeat in their own forms. Fixing anything in that chrome means editing it in each copy. I want one helper that owns the parts. The dialog holds it as a member, titleBar, next to DragTracker, and asks it for a bar with a countdown label and flat buttons.

Inside the dialog, labTitle->setText becomes a call on titleBar.widgets().title, and the close button hookup goes through widgets().close to the same on_btnMenu_Close_clicked slot. Any code that still uses labTime for the countdown, or the old icon setup in initForm, has to move to the helper's widgets, and that needs a look. The forward declarations in this header probably still cover the remaining main-area widgets. A check should confirm that the title text, the countdown and the close button all still work, and that the object names stay the same so the stylesheets keep matching.